The login-map and BCC-map tests each carry their own near-identical copy of the postmap lookup helper. One returns a list of values and the other returns the raw output string. Tests should share one lookup that gives the per-key values in order, with "(none)" for missing keys, so assertions read the same everywhere.

Today LoginMapTest::Query and BccMapsTest::Query build the same script: for each key, run "postmap -c" with kPostfixConfigDir and "-q" against the hash map, falling back to echo '(none)'. Both run it through World::RunScenario and expect exit status 0. Apart from the BCC version taking the map as a parameter, they differ only afterwards. The login version splits stdout into lines character by character. The BCC version returns the whole output, so its assertions compare one long newline-joined string, which is hard to read when it fails. I'm moving this into the shared helper file next to InstallPackagePostmap as a free function taking a const World&, the map path and the keys. It returns one value per key.

I'll split on '\n' with find and substr. As before, an unterminated trailing fragment is dropped, which is fine because each postmap or echo ends its line. World::RunScenario probably needs to be callable on a const World, so that needs a check. LoginMapTest::Query becomes a thin wrapper. The BCC test should switch to EXPECT_THAT with ElementsAre, which pins down the order and the "(none)" entries, including the IDN keys. That test also uses kSenderMap and kRecipientMap, which need defining if they don't exist yet.